Several source and test files in the plotting and survey-tool code have drifted from the project's formatting conventions. Some lines run past the column limit. Others are wrapped where they don't need to be, and continuation lines are aligned inconsistently. This makes diffs noisy and reviews slower, and it means a formatter check would fail. The wanted outcome is for these files to be laid out the way the project's formatter would lay them out, with no change in behaviour.

The plot page test has several problems. The ternary that picks "plot.svg" or "plot.png" has its continuation colon one column too far right. The `pixelColor` call in the PNG export test is longer than the limit. The `texts <<` statement under the `text` element check in the SVG test is also too long. The same kinds of slip appear in the view model, its tests, the plot view and the survey tool code. Some are overlong lines, such as the tooltip string, the `SurveyToolPath` "installed" path, and the two `connect` lambdas in `SurveyTool::Ask`. Others are needless splits, such as the `drawText` call. These look like hand edits that never went through the formatter.

I'll reflow only what the formatter would change and leave every token alone. That means breaking after `=` so the right-hand side fits, moving an `if` body onto its own indented line, and joining lines that fit once combined. I won't restructure anything, for example pulling the lambdas out into named functions, because that would mix a refactor into a whitespace change. The main risk is accidentally changing an expression, especially inside the ternaries and the `CellFill` index arithmetic. So I'll compare the token streams, rebuild, and run the existing plot page, view model and inspector tests. No new test is needed. A formatter check in CI would probably keep this from drifting again.